The combat order model still reports whether each combatant is dying. It works this out from the row's down state and the dying check on every rebuild, but that flag is no longer wanted. Drop it from the model. Each remaining yes/no role should still return exactly what it did before, so the order list keeps showing in-fight, current, holds and hidden correctly.

Today `itemAt` fills the dying field only once it knows the row still holds the combatant, using `!row.down && combat::isDying(row)`. `data()` then returns it under `DyingRole`, next to four other flag roles that each have their own switch case and simply return a bool from the cached `Item`. I am removing the dying field, its role and its computation. I am also folding the surviving flag roles (`InFightRole`, `CurrentRole`, `HoldsRole` and `HiddenRole`) into one small table of role-to-member-pointer pairs. That table is checked before the order entry is looked up, so adding or removing a flag later means touching one line instead of a case block. A plain switch would work too, but the table makes it plain that these roles share one shape. Nothing changes for items whose row no longer holds them: `hidden` keeps its false default because `itemAt` returns early.

Taking `DyingRole` out of the enum shifts the number of `HiddenRole` and `RowNameRole`. The role-name mapping probably lists `dying` and needs updating, and any view or delegate that binds to it must lose that binding; both still need a look. A test should check that each flag role returns the item's value, including for a row that no longer holds its combatant, and that the role names no longer include dying.